Loading a level calls D3DXCreateTextureFromFileA and D3DXCompileShaderFromFileA once per file, one after another. Every call reads and decodes a PNG, or compiles a shader, on the calling thread, so start-up is slow. We want a public way to name the files we will need soon, tvd3dx::ImagePrefetch and tvd3dx::ShaderPrefetch, so the work can run ahead in the background. The normal calls must behave exactly as before: the same texture, the same failure code, and the same text in stderr and in the error buffer. A file that changes after it was read ahead must be read again. Nothing may be left behind once the prefetch goes away.

Today D3DXCreateTextureFromFileA opens the path, decodes the PNG and builds an A8R8G8B8 texture with its mip chain on the device, all on the calling thread. When a file is damaged or foreign, it is refused with a message on stderr. The tests already pin that refusal text, for example "cannot open" and "not a regular file". Shader compiles work the same way and report failures as "file(line): error: text". Start-up cost is the sum of all these calls. Callers cannot overlap the work themselves, because the calls are synchronous and print as they go.

I plan a scoped object, built from a list of paths and declared in tarnvale_d3dx.h, that starts decoding in the background. The existing entry points would consult it, so callers keep using the usual D3DX calls and the only new step is declaring what they will need. A separate "get the prefetched texture" call would mean changing every load site, so I am not taking that route. The background work must stop at decoded pixels and never touch the device. Textures are still created by the caller's call, which keeps device ordering and reference counts as they are. Any failure text produced ahead of time has to be held back and printed when the caller asks for that file. Otherwise it would reach stderr at the wrong moment and outside the caller's capture.

There are several edge cases. A request can arrive before the decode finishes, and then it should wait for it or do the work itself. A file can be replaced after it was read, and in the texture test that happens by rename. Checking the path alone cannot catch this, so the cached result needs some file identity to compare, probably inode, size and modification time. The shader test rewrites the file in place instead, so that check has to catch an in-place rewrite as well. Entries nobody asks for must be freed when the prefetch is destroyed.

The test should load the bad file once without any prefetch to record its HRESULT and stderr text. It then sets up a prefetch of good, bad, replaced and a never-requested file, waits briefly, and renames a 6×6 image over the replaced one. Inside the scope, good must succeed, and bad must give the same code and message as before. Exactly two textures must be created, 4 and 6 wide, which proves the stale 2×2 image was not used. After the scope closes, liveTextures must be 0. The wait cannot guarantee the read-ahead has finished, so the checks have to hold either way.